When I press Ctrl+F in a structured-text editor and start typing straight away, the keys do not reliably reach the Find field. On a display with no window manager, the find dialog appears but is never made active, so my typing can land in the program text instead. Ctrl+Shift+F, which fills the field from the current selection, has the same problem. I want the Find field to have the keyboard as soon as the dialog opens, with its contents fully selected so that typing replaces them. Enter should then find the typed text without the source being changed.

Today the find dialog probably relies on the window system to activate it when it is shown. Under a window manager that usually happens, so the Find field gets keyboard focus. Without a window manager, a newly shown window stays inactive. Focus then remains on the editor, and whatever the user types next edits the program. That is the worst outcome for a search shortcut. The fix belongs where the find command shows the dialog. I will have the dialog raise and activate itself, then put focus on the Find line edit (object name "1015") and select all its text. This covers both the plain and the seeded entry points.

I prefer this over moving focus only inside the dialog. Focus within an inactive window does not receive key events, so the dialog really has to ask for activation itself. Selecting the whole field matters for the seeded case. Typing must replace the selection-derived text rather than append to it. With the field empty, selecting all does no harm. Reopening needs care too: the dialog is kept and merely hidden between uses, so the activation and focus steps have to run on every show, not only on first creation.

The test will reproduce the no-window-manager situation deterministically. It sets Qt::WA_ShowWithoutActivating on the dialog, so nothing activates it for free. It then runs two passes: Ctrl+F with an empty selection, and Ctrl+Shift+F after a selection that seeds the field. Each pass starts by reactivating the main window and focusing the editor, so the second pass also exercises reopening a hidden dialog.

For each pass the test checks several things. The dialog must become visible and the focus widget must be the Find field. The field's selected text must equal its whole text. After typing "DV10" and Return, the field must hold exactly "DV10". The first lines of the model must still equal the original three lines, which proves no keystroke leaked into the editor. The editor's selection must be "DV10" with the caret on line 1, which shows Return actually ran the search. The dialog is hidden at the end of each pass.